When a tape runs out partway through a batch of 16, the frames short of a full batch stay held in the reading until the operator presses Stop. A slow board also makes frames wait until a batch fills. Frames read from the tape should reach the console promptly, without waiting for Stop or for a full batch.

Today the reading hands frames on only in full batches of 16 until a stop arrives. A 100-frame tape that has run out therefore delivers 96 frames, and the last 4 come out only with the StopRequest batch. The controller tests encode this: one waits for framesRead() to reach 96, and the test reading waits for 48. The root cause is in the reading operation's batching, which probably flushes only when 16 frames have gathered or a stop arrives. I want a partial batch to leave when the board returns an exchange with no frames, or after a delay, so a slow board is not held back either.

In this file, the stop test should then expect all 100 frames before a_aret is called. The test reading should wait for tape.size() and not a fixed count that depends on batching. The lower-level tests should check both binary and character modes with a run-out tape. They should confirm that the StopRequest batch then carries no frames. With a 20 fps board, the first batch should leave with fewer than 16 frames.